Seeking fails on some damaged files decoded through libsndfile. For certain formats (GSM 6.10, the ADPCM variants, SDS), libsndfile refuses to seek once it hits a corrupt block. These files still play from start to finish when read straight through, but any seek into or past the damaged area fails, so the player cannot jump to a position or resume there. Seeking should land on the requested frame whenever linear playback can reach it, matching what straight reading delivers. This matters because damaged files are common in real collections, and a failed seek shows up to the user as a broken file.

Today SndfileDecoder::SeekRaw calls sf_seek with SEEK_SET and compares the result to the requested frame. On a mismatch it returns false. On success it clears dry_ and returns true. libsndfile's readers for GSM 6.10, the ADPCMs and SDS apparently reject a seek when a block on the way is damaged, even though sequential reads get past it. So the decoder reports a failed seek for positions that normal playback reaches without trouble.

My fix keeps sf_seek as the fast path. When it does not return the requested frame, I fall back to reading linearly. The SNDFILE handle may be left in an unclear state after the refused seek, so I reopen the file from its path instead of seeking back to zero on it. Then I discard frames through ReadRaw in chunks of 4096 until I reach the target. Reading through ReadRaw means the skipped frames go through the same conversion and dry_ handling as playback, so the position matches what the linear read produced. To reopen, the decoder needs the path. The constructor takes a std::string path and stores it, and OpenSndfile passes it in. That is the only call site I know of, but I should grep for other constructions of SndfileDecoder.

Edge cases. If sf_open fails, I return false and keep the old handle untouched. If the reopened file reports a different channel count, I close it and also return false, because the discard buffer is sized by chans_. After swapping handles I have to reapply SFC_SET_NORM_FLOAT when floatPath_ is set, or float-path formats would come back unnormalized. dry_ must be cleared before the discard loop so ReadRaw actually reads. I also need to check how ReadRaw behaves at end of data: if it returns 0 without setting dry_, the loop would spin forever. That possibility needs a look before I rely on it. The buffer is int16_t, so I should confirm ReadRaw's element type is 16-bit.

A test should take a GSM or IMA ADPCM file with a corrupted block and compare the frames decoded after seeking past the corruption with the same frames from a straight read. It should also cover a seek on an undamaged file, to confirm the fast path is unchanged.